The hatch-names reader and the startup LSP check open their files with a plain fopen, so they follow symbolic links and can stall on a FIFO. The startup check can also append its load line through a link, or into a file that has a second name. These opens should behave like the project's other file opens: refuse links, never wait on a FIFO, and never append into a second name.

Today `pv_read_hatch_names` opens its path with `std::fopen` in "r" mode. `pv_check_startup_lsp` does the same to scan the startup file, then reopens it in "a" mode to add the load line when `pv_line_loads_lsp` matched nothing. None of these opens checks what the name refers to. A link is followed, a FIFO blocks the read, and an append lands in whatever file the name reaches, including one known by another name. Other modules already route their opens through the shared wfile layer, so I include `wfile/wfile.h` and call `wf_fopen` at all three sites. I prefer that to a local `open` with `O_NOFOLLOW` plus `fdopen`, which would repeat the rules in yet another place.

Callers see the same signals as before. A refused open returns `ERR_OPEN_FILE` from the hatch reader. In the startup check, a refused read leaves `present` false, so the append is tried next; I expect it to be refused too and leave `ok` false, but what the function reports after that still needs a look. Tests should pin down a few cases. A symlinked startup file is neither read nor appended through, and a hard-linked one is not appended to. A FIFO does not hang either reader. A plain file still gets exactly one load line, with the newline first when the file ends without one.